The header comments on decoding and on the MessagePack readers refer to failures by bare numeric codes such as 300, 301 and 401. A reader cannot tell what those numbers mean without looking them up. The comments should name the error codes instead, so the documented failure behaviour is clear at a glance.

Right now the comment on decode_values_per_byte and decode_values_allowance says that a decode which goes over the budget gives up with 301. The comment on wire_tag_error describes its error as 401 "tag <t>". In the readers header, the marker mismatch is documented as 300 and the check_entry_count guard as 301. The numbers only mean something to someone who already knows the code enumeration. I am replacing each one with its named code: invalid_msgpack_length for 301, unknown_wire_variant_tag for 401 and unexpected_msgpack_marker for 300. These names presumably match enumerators that already exist in the error type, and I still need to confirm that each mapping is correct against that definition.

This changes only the comments. The constants, the function signatures and the message texts such as "tag <t>" stay exactly as they are. Writing both the number and the name would repeat information that the enum already holds, and the numbers would go stale if the codes were ever renumbered. The named form holds up better. Because behaviour does not change, no test is required. Still, it makes sense to search the other headers for bare numeric codes and convert any I find in the same way.